The base map draws every surface as scattered dots coloured by its current property. Between the nodes the background shows, zoomed-out pictures of fine surfaces turn to noise or moiré, a rotated grid has no proper footprint, and a cube can only be drawn as a heap of dots. Gridded and triangulated surfaces should fill edge to edge with the colours of their values, leaving only undefined nodes blank. Each viewer should offer "Show contours" at round values. A cube should show one chosen horizontal slice in red-white-blue colours centred on zero. Large surfaces must not freeze the window.

Today the viewer gives surfaces the dots look. Its existing tests already show how far that goes: dots are widened when a surface is sparse, and a large object is measured beside the GUI thread so the window stays live. A dot per node cannot cover the area between nodes, though. When nodes are 20 pixels apart the white background shows through. When a hundred nodes fall in one pixel, whichever dot is drawn last wins, so a chessboard of values gives moiré and not the mean. A Gsurface also carries a grid geometry (columns, rows, origin, increments, rotation, and for a cube, layers and a Z origin and step) that the picture never uses.

One option the code points to is to keep widening dots until they touch. That still leaves seams at odd zooms, does nothing about moiré, and gives square blobs that ignore rotation. I would rather fill by the object's real structure. A grid's cells come from its geometry. Triangles come from the triangle array and are coloured by linear interpolation inside each one. When zoomed out far enough, each pixel should show the mean of what falls under it, not a sample. That is why a chessboard valued 0 and 1 should come out in the middle band of viridis everywhere inside its edge. Other point objects stay as dots.

The tests need a few helpers. One builds a Gsurface and works out node positions from the rotation by hand, so the viewer's own placement is checked against independent arithmetic. Another counts background pixels inside the map extent, inset a pixel and skipping the legend's corner. A third makes a small cube whose middle sample is zero and whose outer samples mirror each other. The new tests need QLabel and QSpinBox to read the slice chooser, plus std::function for the value callbacks.

Several edge cases need to be pinned down. A NaN node must leave a hole at its own position while a finite neighbouring node still paints. Nothing may be painted two pixels beyond the outermost node. A grid of over a million nodes must be shown at once but drawn a moment later, picture_is_current false and then sig_picture_ready, because preparing it belongs beside the GUI thread. It must still fill edge to edge. The cursor readout should name the nearest node as a vertex index. For a rotated grid that is vertex 5, node (2, 1). For a cube it counts node by node with the samples innermost, so node (4, 1) at sample 0 is vertex 27.

Contours must be traced off the GUI thread, announced by sig_contours_ready, and belong to one viewer only. A second viewer of the same surface stays unlined. With values rising 100 per node eastward, lines must run through X = 100 to 900 and not between them. They must still be drawn when zoomed in so far that a line runs past both edges of the view, and they must vanish when the action is unchecked. The action starts unchecked and sits in the context menu.

For cubes, the slice chooser starts hidden and appears with the cube at the middle sample, showing "Z 1004". Moving it relabels the slice and recolours the map. The scale must be symmetric about zero, with ticks from -2 to 2, white at zero, blue high, red low, and +1 and -1 mirror images of each other. A cube that is all zeros must be white, not the low end of a degenerate range. Hiding the cube hides the chooser again. These are the things the tests should check, by pixel colour with the existing alike tolerance and by readout text.